The list control wrapper cannot show hover text on a row. In the batch conversion dialog, a row whose conversion fails or ends with a note has no way to show the details when the pointer rests on it. Each row needs its own settable tooltip, covering every cell, and a way to read it back.

CListCtrl wraps a QTreeWidget through ListOf and Row. It can already set and get cell text and item data per row, but it has nothing for tooltips. Qt keeps a tooltip per column on QTreeWidgetItem. The header describes the tooltip as belonging to the row, so I set the same string on every column up to columnCount(). That way resting the pointer on any cell shows it. Reading back only needs column 0, since all columns match. A null text becomes an empty string, which clears the tip. An out-of-range row returns FALSE from the setter and an empty CString from the getter, the same as the neighbouring accessors.

One gap remains. Columns inserted after the tip is set will not carry it, so callers should set tips once the columns exist. A test should set a tip and read it back. It should also check that every column holds the same tip, that null clears it, and that a bad index is rejected.